Today the command-line downloader fetches ringtones one file at a time. On a catalogue with many rows, a single slow mirror holds up the whole run, even though the other files could be downloading meanwhile. I want `tunelix-get --all` to download several files at once, with the number chosen by the user through `--jobs` and a sensible default. Several catalogue rows can name the same file. Those rows must not collide or report "another download" errors. They should wait for each other, and every row should still end up verified and marked in the catalogue.

At present `main` builds a single `transfer::TransferEngine` from the settings. It hands the engine to `get::GetRunner`, starts that engine's manager thread, and shuts the engine down after `app.exec()`. With one engine driving one runner, files pass through strictly in turn. The per-file workers already run in parallel inside a download, but nothing overlaps across files. That is the limit I want to lift.

My plan is for the runner to own the concurrency instead of `main`. `GetRunner` will take the `settings` and build its own transfer machinery, up to `options.jobs` files at a time, each file with its own workers. Then `main` only calls `runner.run()` and, after the event loop, `runner.shutdown()`. I could have `main` create N engines and pass them in, but that puts scheduling into argument handling and splits ownership. Keeping engine lifetimes inside the runner lets it start and retire downloads as rows complete. The new option is `--jobs N`: default 4, parsed with `numberOption` between 1 and 64. It joins the existing checks that return 2 on nonsense, and I will mention it in the header comment.

The awkward case is two rows that name the same file, such as 70 and 71 both pointing at `shared.mp3`. Running them at the same moment would mean two managers writing the same map and data in the Ring folder. A download of one file already takes that file's lock, so a second attempt could fail with an "another download" message. The runner should serialise rows by file name: when a file is in flight, a later row for it waits, and after the first finishes it runs as a check of the present file. Rows for different files still run freely. The summary line still counts rows, so six rows should report six downloaded and verified.

I am also adding a `TransferRate` over a sliding window and making the manager sample bytes in flight. With several files going at once, the progress display needs a rate that moves as soon as a segment's first bytes are stored, not only when segments complete. Its unit tests cover the stall edge, where old bytes leave the window, and the reset edge, where the count goes backwards.

The end-to-end test should show real overlap and correct locking. I will use four files of around 300 KB from one mirror limited to 200k, plus two rows sharing a file, and run with `--jobs 4 --all`. While the process runs I poll the Ring folder; seeing at least two `.map` files at once proves parallelism. The test then asserts exit code 0, the exact summary, no "another download" on stderr, byte-exact contents, state 1 for every FileID, and no leftover `.map` or `.data` files.